The endurance level test skips the way a player really starts a level. It calls the level loader directly, so the zone map, its level tickets and the click that starts a level are never tested. I want the test to start the zone's second endurance level the way a player would. That means a profile that has unlocked it, the zone map open, and a mouse click on that level's ticket. It should then confirm that the right level and mode are loading before the bot plays the level through to its end.

Right now the test sets up a "Bot" profile, sets MODUS to ENDUR and ZONE to ZONE0, and then calls game().loadLevel(D::LEVEL1, false) itself. This proves the endurance state and the bot work. It proves nothing about the zone map, ticket unlocking, or the click handling that players actually use. A break in the ticket-to-level path would go unnoticed.

I want the test to run through the real menu flow. The profile first needs level index 1 unlocked in lvlEndur and then saved, because the zone state probably reads the saved profile when it builds its tickets. Then I enter D::ZONE_STATE and wait for it. Picking the ticket means reading the state's ticket list, so ZoneState needs a read-only accessor for its tickets, and the test has to include the ZoneState header. I assert that ticket 1 is not locked, since a failure there points at unlocking and not at clicking. The click lands at the ticket's position offset by (33, 41), which is probably roughly the middle of the ticket image. If the hit box is sized differently, that offset needs a check. I use the ticket's own getX/getY instead of fixed screen coordinates so the test still holds if the map layout changes.

After the click, the test should reach D::LOADING, and level.LEVEL should be D::LEVEL1 with level.TYPE D::ENDUR. That confirms ticket index 1 maps to the second level in endurance mode. The rest of the test stays the same: it waits up to 900 steps for ENDUR and lets the bot play.